Administrator mode in the main window ends only when the user logs out. If the connection drops, or the host changes, the buttons stay enabled and the title still says "(Administrator)", even though the service the window now talks to never accepted that password. A request confirmed in a dialog can also go out after the session behind it has ended. Turning debug mode on or off also removes the administrator suffix from the title. Every way a session ends should return the window to normal mode. A request from an ended session should never be sent.

Today the window keeps its own `administratorMode` flag and its own idea of the title. `disableAdministratorButtons` runs only when the user logs out. It clears the password through `controller->setPassword(QString())` and resets the buttons. The controller now owns an `AdminSession`. It ends that session on `setHost` to a different host, on `disconnectFromService`, and in `endSession`. The window never learns about those endings, so it goes on showing administrator controls for a session that no longer exists. `debugModeEnabled` also calls `setWindowTitle(windowTitleText)`, which silently drops the "(Administrator)" suffix whenever debug mode is toggled during a session.

I want the session to be the single source of truth. I'll connect `controller->session()`'s `ended` signal to `disableAdministratorButtons`, so a logout, a lost connection and a new host all take the same path. That slot is also the logout handler, so it has to work in both directions. If the session is still active, it only calls `end()` and returns, and the work happens when `ended` calls it back. This assumes `end()` marks the session inactive before emitting `ended`; otherwise it would recurse, so I should check `AdminSession`. The explicit `setPassword(QString())` call goes away, because ending the session clears the digest.

For the title, I'll add a private `showTitle()` that appends the suffix whenever the session is active. `enableAdministratorButtons`, `disableAdministratorButtons` and both branches of `debugModeEnabled` will call it. The suffix then follows the session and not whichever call last set the title. It stays untranslated and stays out of `windowTitleText`, as it is now.

The second problem is requests sent after a modal wait. `upsConfigurationButtonClickHandler` runs `dialog->exec()`, and `deleteActionHandler` asks a `QMessageBox::question` first. The connection can drop during either wait, or the session can end and a new one begin. The controller already refuses stale administrator requests through `sendAsAdministrator`, which checks a stamp. The window just has to capture that stamp before the wait. For deletion I'll take a `SessionStamp` from the controller before the question box. Removing the device and refreshing the ports will both go inside `session.send`, so neither goes out if the stamp has lapsed. For the UPS configuration I'll use the dialog's own session through `dialog->session().send`, which is probably stamped when the dialog opens. If the send is refused, I return before setting `submittedConfiguration`. Otherwise the next map from the service would wrongly be taken as the echo of a configuration that was never sent, and the two-second wait and re-read would be pointless. I considered just checking `isActive()` after the wait. That would still accept a session that ended and a new one that began during the wait, which the stamp catches.

The other dialogs that send administrator requests probably need the same treatment and should be looked over. In the test support, anything that entered administrator mode by calling `enableAdministratorButtons` directly now bypasses the session. The shared `Session` helper will log in through the controller's password instead, via a `logIn` helper on the service rig. Whether a new session enables the buttons on its own still needs checking in the rest of the window.

Tests should cover the following. A disconnect or a host change during a session disables the administrator actions, re-enables "act as administrator", and drops the title suffix. Toggling debug mode keeps the suffix while a session is active. Ending the session while the UPS configuration dialog or the delete confirmation is open sends nothing to the server, and in the configuration case leaves `submittedConfiguration` unset. Logging out through the action ends the session exactly once.